The `params get`/`set` page values use names that don't match the params field names: "echo", "auto_answer", "ring.volume", and "data_uart.*" instead of "uart_data.*". As a result, `get`, `set` and plans don't share one vocabulary. Rename them to match the fields, e.g. `talk.auto_answer` and `uart_data.target_ip`.

Values should also be accepted in the form the field stores them: codec codes (3,2), a choice's position (flow=2), and 61 for auto-answer hang-up. A baud rate that isn't a multiple of 100 should be refused rather than quietly stored as a different rate.

Today BuildRules gives each page value a display name of its own. Some are short ("echo", "auto_answer", "ring.volume") and the UART ones use "data_uart.", while the field underneath is "talk.echo", "talk.auto_answer", "talk.ring_volume" or "uart_data.*". The UART target is named "data_uart.target" but writes "uart_data.target_ip". I want each page value named exactly as its field, so that what get prints is what set and plans take. The old short names probably still need to resolve through the field aliases. I should check the alias table rather than assume it, because the CLI test still expects "auto_answer=62" to be reported under "talk.auto_answer".

Parsing only understands the page's own words. Position matches a choice by its text or first word, CodecOfName wants an exact codec name, and auto-answer accepts "hangup" but rejects 61, even though 61 is what the field holds for hang-up. Someone copying a value out of a raw dump or a plan gets refused.

For choices, I'll let Position try BoxNumber first. A number is accepted only when it is a valid index into the choice list, and otherwise yields nullopt. Falling through to name matching isn't needed, because no choice text is numeric. Codecs go through a small CodecOfText: a number is accepted only between kCodecPcmu and kCodecG722, and anything that is not a number falls back to CodecOfName. ParseCodecs and the single-codec rule both use it. The existing duplicate check still works on codes, so "G.722,3" is refused as a repeat.

For auto-answer, I'd rather not special-case 61 twice. "hangup" becomes the text "61", and the number lambda runs with kAutoHangUp as the upper bound. That way both spellings take the same path and store the same value. The rule keeps min 0 and max 60 for its own purposes. Since "a number from 0 to 60" would now be a wrong message, the lambda gains a wanted-text parameter, and this case reports "seconds from 0 to 60, or hangup". The other numeric rules pass the usual range text. The help strings gain the numeric forms, such as "(or 0 to 4)" and "hangup (61)".

Baud is a real bug. The field stores hundreds, and BaudFieldOfText probably truncates, so 9650 would silently be written as 9600. I'll add a check that the rate is a multiple of 100 next to the existing `*bps < 100` and `!stored` checks. The message becomes "a baud rate in bps, a multiple of 100", and the help text mentions it too.

The page-value table test needs its names updated and new cases added:
- "3, 1" for talk.codecs, stored as "3,1" and shown as names;
- uart_data.baud 19200 stored as 192;
- talk.auto_answer 61 shown as "hangup";
- uart_data.flow "2" shown as "DUPLEX".

The CLI test's expected get lines should change to talk.auto_answer, uart_data.baud and uart_data.parity. The auto-answer refusal should now use 62 with the new wording. It would also be worth a case showing that a non-multiple baud and an out-of-range choice index are refused without writing anything.